In printed and exported reports, a figure (a total, a number or an amount) that is wider than its column is cut short with "...", so the value printed is wrong or cannot be read. A figure that does not fit should print in a smaller type instead, down to a sensible floor, and only be cut when it still does not fit. Text columns should keep being cut as they are now. The page painter and the RTF export must both show the reduced size.

At the moment the painter derives the size of every item from its role. reportFont(FontRole) sets the pixel size from reportFontPoints(role), and reportTextWidth measures text with that same font. So the layout cannot record that one item is drawn smaller than its role's size. The layout is going to step a figure down half a point at a time and store the chosen size on the LayoutItem, with points set to 0 meaning the role's own size. This file therefore has to honour that value. reportFont and reportTextWidth each get a points argument that defaults to 0 in the header, so existing callers stay valid, and paintPage passes item.points. I considered recomputing the size at draw time, but that would duplicate the layout's fitting, and the painter and the export could end up disagreeing.

I also add itemPoints(item), which resolves the size an item is actually drawn at. The RTF writer then has one source for it, and it now rounds twice the point size with lround, because a stepped size can fall on a half point. Any value of points at or below 0 falls back to the role's size. A test should pin down that an oversized total comes out with points reduced and its text intact. It should also check that the item's measured width at that size fits its place, and that a figure gets clipped only when it is still too wide at the smallest figure size.